The undo/redo commands and the search commands each carry their own private helper for turning a negative repeat count into a positive one. The most negative count is handled as the largest positive. This duplication should go, with one shared way of reversing a count, so the commands cannot drift apart in how they treat a negative argument.

Right now undo and redo flip direction on a negative count by calling a local `turned`. It maps INT_MIN to INT_MAX and otherwise negates. The search file has an identical copy. That is why `<climits>` is included here at all. I'll use a shared `opposite` in both places and drop the local copy and the include. This keeps the INT_MIN guard in one spot instead of copying it again. `opposite` probably lives in a common utility header. I still need to check that it is declared somewhere this file already includes, and that it keeps the same INT_MIN-to-INT_MAX mapping. If it doesn't, -INT_MIN overflows and the behaviour is undefined.

Nothing else in this file should change. undo with n < 0 still redoes, and redo with n < 0 still undoes. A test should run undo and redo with a negative count and check that they swap roles. It should also pass INT_MIN and confirm it is treated as INT_MAX steps rather than overflowing. The search commands need the same INT_MIN check.